A wildcard search such as "does anything in this folder match e0/?Z" currently gets path texts with escapes wrong. The pattern and the folder's names are compared byte by byte, so '?' matches one byte of a five-byte escape rather than the whole character. Names the code page cannot hold are first squashed to '?', so an escape in a pattern never matches them. A name spelled with lower-case hex, a lone kEscape byte or a lone surrogate can also fail to match the file it created. A search should see each escape as one character and agree with the exact-name lookup on which file a pattern finds.

Today AnyEntryMatches reads each entry, skips "." and "..", turns the native UTF-8 name into code page 1252 with Utf8ToCp1252, and hands it to MatchesName along with the raw pattern. MatchesName walks both byte by byte. '*' records a restart point. '?' or a case-insensitive SameLetter advances one byte on each side. On a mismatch it backtracks to the last star with starFrom advanced by one byte.

This fails in two ways. First, Utf8ToCp1252 turns every character outside the code page into a bare '?'. A pattern that spells such a character as an escape therefore can never match it, and the escape's kEscape byte in the pattern lines up against the '?' it became. Second, the pattern is a path text in which one character may be a five-byte escape (kEscape plus four hex digits, kEscapeLength). Counting bytes means "?Z" cannot match a name that starts with an escape, and a star can restart in the middle of one. The pattern also arrives as the caller typed it, with possibly lower-case hex digits, a kEscape byte that begins no escape, or a lone surrogate. Those spellings differ from how the same name reads back from disk.

The exact-name lookup already deals with the spelling problem. FoldPathText, which FolderCache and NameMatcher now use, brings any spelling to the folded read-back form. I'll run the pattern through it once per call, outside the readdir loop. For each entry I'll use Utf8ToPathTextExact instead of Utf8ToCp1252, so unrepresentable characters come back as escapes rather than '?'. Both sides are then in the same canonical form. Bytes that are not valid UTF-8 still become '?', which only a wildcard matches, and I'll update the comment to say so. I'll reuse one name buffer across entries to avoid reallocating.

I could fold the names as well and compare bytes exactly. But case-folding only letters of the code page is what the old SameLetter did, and an escape must compare as its unit. So I'll keep a per-character comparison. CharacterLength asks detail::ReadEscape whether an escape starts at a position. SameCharacter requires equal lengths, uses cp1252::ToUpper for single bytes, and compares substrings for escapes. The canonical form writes escape digits in one case, so exact substring equality is enough. In MatchesName, '*' and '?' count only when they are a single-byte character. '?' advances the name by a whole character. Backtracking moves starFrom forward by the length of the character it stands on. The tail rule of '*', '?' and '.' after the name ends stays as it is, since those are single bytes.

Edge cases: the end of the pattern before the end of the name, where length is 0, must fall through to the star or fail. A kEscape followed by digits of a character the code page holds is not an escape, per the new rule, so it matches as plain bytes. The escape of a zero must not cut a name short. The pattern is folded while the names are not, but the comparison is case-insensitive, so this works. I should check that FolderListing's header change and the other callers already use FoldPathText.

The test should create files from each awkward spelling and confirm each lands as the expected single on-disk name. It should check that every alternative spelling resolves to it, and that a pattern with '?' over an escape, "*", or an escape in upper case finds it. The fuzz-corpus inputs for a lone escape byte and an escape of zero belong in the test, together with cases for a separator or dot spelled as an escape, lower-case hex, and a lone surrogate that reads back as U+FFFD.